The test for the Windows-facing wrappers does not really show that evaluating a term updates TermDefined. It needs to show that both EvalTerm and EvalDerivative clear the flag when a value is undefined and set it again when the next value is defined. The range-capping comment and code in the evaluator's outcome conversion should also agree with what InRange already guarantees.

Today the test evaluates a term whose compile failed and expects 0.0 with TermDefined false. In the mode loop it calls EvalDerivative only when m.known holds, then checks that TermDefined still equals m.known. Neither check makes the flag change because of an evaluation. A wrapper that never wrote TermDefined would still pass, since compiling had already set the flag to the expected value. I want the flag pinned in both directions by the evaluation itself. So I compile "sqrt(x)" once, after SyntaxErrorReporter is cleared, and confirm the compile left TermDefined true. Then, for each wrapper, I evaluate at -4 and expect 0.0 with the flag false, and then at 4 and expect a positive result with the flag true. The order matters: going from false back to true is what proves the wrapper resets the flag rather than only clearing it. Running EvalTerm and EvalDerivative through one loop over two small lambdas keeps the checks identical for both. With that in place, the failed-term evaluation and the per-mode derivative check add nothing, so I drop them.

In Outcome, an out-of-range value that is not NaN currently gets replaced with copysign(kRangeLimit, r). The comment speaks only of the range rule's capped value, so I pass r through unchanged and name InRange in the comment as what capped it. I still need to check that every path into Outcome really goes through InRange first.